Moving a group of nodes currently returns a detailed record of the area it touched: old and new node rectangles, plus arrow line and head extents. Callers do not use that detail well. The release handler of the select gesture snapshots every selected rectangle before the magnetic snap, then compares each one afterwards just to decide whether the workflow became modified. Callers only need to know whether anything actually moved. The move API should report that directly, and a snap that leaves everything in place must not mark the workflow modified.

Right now MoveNodes builds a MoveArea. Before the move it adds every moved node's rectangle and the ArrowExtent of each incoming and outgoing arrow, and it adds them again after the move. In between it moves each node with MoveNode and no pushing, records each node's displacement in `moved`, and recomputes the geometry of an outgoing arrow only when its target was also moved and moved by a different distance. Only SelectGesture::Change carries the area. In the release path the gesture ignores it and instead compares rectangles before and after itself to call SetModified.

MoveNode already returns the displacement it applied, so the simplest honest answer is whether any of those points is nonzero. I'll return a bool "any node moved". MoveArea, ArrowExtent, the `<optional>` include and the CArrow forward declaration all go away. I'll fold the move loop into the loop that records `moved`, keep the arrow-update loop as it is, and write the comparison as `!=` instead of `!(==)`. That relies on Point supporting `!=`, which I should confirm. SelectGesture::Change::moved becomes a plain bool defaulting to false, and Release calls SetModified only when it is true. Any redraw code that used the old area rectangles probably has to fall back to a broader invalidate, and that needs a look wherever Change::moved is read.

The edge case is a zero-offset move on a magnetic grid where the nodes already sit on grid points. It must return false so that nothing is marked modified. The tests should pin that down, check that a real move returns true while arrows stay attached, and assert that dragging sets `ch.moved` true instead of checking a specific rectangle.